The restart-and-reconnect step currently takes only an image path and works out the rest again afterwards. When another bridge is listed before ours, or the image file changes in between, it can reconnect to the wrong device or rely on a stale check. It should reconnect to the bridge we identified before the restart, use the image that was already checked, and report which device path it reconnected to.

Today the RestartTest fixture writes image.bin, opens the handle and calls fw_restart_reconnect with just the handle, the image path and a retry limit. Nothing is settled before the restart command goes out, so the reconnect has to decide afterwards which bridge is ours and whether the image is still good. The comment right after the fixture describes a second bridge listed ahead of ours, which is exactly where deciding later can go wrong. The call is changing to take an already validated image and an already noted bridge, and to return the path it reconnected to, so the fixture has to change with it.

During setup I call fw_check_image on the open handle and image path, and fw_note_bridge with OUR_IDENTITY, expecting 0 from each. Both results become fixture members next to a new found_path string. In restart() I point validated.path at image_path.c_str() right before the call. Both the pointer and the string are members, so the pointer stays valid for the whole call. Tests should check that reconnect picks our bridge even when another is listed first, and that found_path names that bridge. The simulator's new command hook could probably be used to alter things partway through the command sequence.